The HTTP exchange layer accepts any http:// address with a host, so a request carrying the API key can go unencrypted to another machine. Requests over plain http should be allowed only to this computer (localhost, 127.x.x.x or ::1). https should work as before. Anything else should be refused before anything is sent.

Today parseAddress first requires printable ASCII. It then has curl parse the URL and accepts it whenever the scheme is "http" or "https" and the host is non-empty. The address check at the settings layer already refuses plain http to other hosts. The exchange itself does not, so a caller that skips that check can still send the Authorization header in the clear. I want this layer to apply the same rule on its own.

I won't keep a separate host list here that could drift. I'll reuse the loopback test the server-address code is gaining, ServerAddress::isLoopbackHost. It takes "localhost", "::1", and any 127.0.0.0/8 address written as four plain decimal numbers. curl reports an IPv6 host with its brackets, so I strip one surrounding pair before asking. https still returns the URL unchanged, and every other case returns null, which becomes badAddress.

The comments on parseAddress, on Request::address and on the badAddress outcome need updating to the new rule. The bad-address test should show that nothing is sent to http://archive.example, http://10.0.0.1, or a name like 127.0.0.1.archive.example that merely starts with a loopback address. The existing 127.0.0.1 cases should keep being sent.